The click handlers for the radio buttons and check boxes have no tests. There are four radio buttons that set a button's caption: the simplified/traditional conversion pair sets 按钮5 to "繁转简" or "简转繁", and the insert-before/after pair sets 按钮10 to "前面加" or "后面加". There are also three pairs of check boxes that exclude each other (the first and second marker head/tail pairs, and files/folders). I want tests that fix this behaviour in place. Checking a box must affect only its target. Unchecking it must change nothing. No other button or box may be touched.

Each handler takes a Window and acts on it. A radio-button handler sets a caption on the button it goes with. A check-box handler unchecks its partner box. From the captions the UI expects, all of them appear to act only when the clicked box is checked after the click. A handler that ignored that, or that touched the wrong component, would slip through today. The existing test file only covers rules, through the EveryRule suite.

The handlers are probably declared in the file-list loading header, so the test file needs that include. Ten separate tests would mostly repeat each other. The EveryRule suite already shows a table-driven parameterised approach, so I'll follow it. Each row holds a label, the handler function pointer, the clicked component, the target component and an optional caption. A null caption marks an exclusive pair. I'll add PrintTo so failure output shows the label instead of raw bytes. The instantiation names each case after its label, the same way the rule suite does.

For each case I run both states, checked and unchecked, on a fresh FakeWindow. I set the target as checked with the caption "旧". That way, unchecking the partner and overwriting the caption are both visible, and "did nothing" can be told apart from "set to the default". Before calling the handler I copy the window, so I need FakeWindow to be copyable; that still needs a look. The clicked box must keep its state, since the handler reacts to the click and does not toggle the box. For caption cases, the target's caption becomes the new text when checked and stays "旧" otherwise. The target also stays checked, because a button's caption change must not touch its check state. For exclusive pairs, the partner ends up unchecked exactly when the clicked box is on, and its caption stays "旧".

Side effects matter too. I'll loop over every component these handlers could plausibly touch: 按钮5, 按钮10, 选择框1, 选择框2 and the four marker boxes. For each one that is neither the target nor the clicked box, both its checked state and its caption must match the snapshot. I compare by name, because Component probably has no equality operator, and I stream the name into any failure.

One edge case is the radio buttons themselves (单选框3, 4, 15, 16). They are not in the side-effect list, so a handler that unchecked its sibling radio would not be caught. That is acceptable, because Qt's radio grouping handles that outside the handler. The other case is the caption comparison. It goes through toUtf8 against a C string, so I pick the expected value with a ternary before comparing.